The dialog code refers to controls by bare resource numbers such as 101, 103, 169 + r and 9. These numbers are repeated in comments, constructors and the example screens, so it is easy for them to drift away from the templates. Each control should be named once, in one place. That way a renumbered template cannot quietly break a dialog or make its comments wrong.

In the entry preference dialog header, each wrapper member carries its control number in a trailing comment: todayBox_ is marked 103 and textEntries_ is marked 101. The class comment also calls the today box "box 103". The .cpp builds those members from the same literals and has its own local kHelpButton = 9. The button entry, text entry and example screens do the same thing with arithmetic such as 101 + 11 * row + score. Nothing ties these numbers together, so a change to a template has to be found by hand in every comment and call.

I'm moving the numbers into per-dialog id headers under resources/ids. Fixed controls get named constants, and repeating ones such as ScoreButton(row, score) get helper functions. Once the .cpp takes kTodayBox and kTextEntriesRadio, the numeric comments in this header become duplicate facts that can go stale. So I remove them and describe the controls by role instead. That includes the note explaining why "I Prefer Button Entries" needs no wrapper.

This header's behaviour is unchanged. Tests should pin down that the named ids match the template numbers the dialogs were built on, and that the example screens still check the same buttons.